The usage chart's buckets get a roaming record's price wrong. For a plan with a roaming data price, the period totals already charge roaming bytes at that price, but the chart's per-bucket costs do not, so the two disagree for the same records. The chart's buckets should price roaming bytes with their plan's roaming price, so that chart and totals add up to the same amount.

Right now, when a sink is attached, each kept record in a Stretch remembers only its plan's costPerMB. TotalsEngine::run hands that to the sink in CountedRecord. usageBuckets builds a Tariff from the record, sets only costPerMB, and takes the time price as p.cost minus dataCost(tariff, sent + received). The rebuilt tariff's roamingCostPerMB is therefore left at its default, which is probably zero. Any roaming bytes are then left out of the data cost and counted as time instead. Since the buckets reprice the data from this rebuilt tariff, they drift from the engine's own cost. I could hand the sink the whole tariff instead, but the engine already keeps a flat per-record price vector, so I'll add a parallel roamingCostsPerMB.

In countRecord I push it in the same keep branch as costsPerMB so the indices stay aligned. I add the field to CountedRecord with a zero default, pass it when calling the sink, and set tariff.roamingCostPerMB in usageBuckets. A plan with no roaming price should come out as before. I'll test with the existing roaming case: over the period, the "Travel" plan's buckets should sum to the same 1.09 as the totals.